Applying a style sheet to paragraphs wipes out every local character change the user made. Any word that was made bold or italic, recoloured, resized or shifted by hand comes back as plain sheet text, because every character in each paragraph is reset to the new sheet's character attributes. When switching a paragraph from one style sheet to another, local overrides should survive. Only the attributes that still match the old sheet should take the new sheet's values. Without this, restyling a story means redoing all the hand formatting.

Today ApplyStyleSheet goes through each paragraph in the range. It copies sheet->paragraph over the paragraph, sets styleSheet to the sheet's id, and then uses editAttrs to assign sheet->chars to every character from paragraphStart to paragraphEnd. Nothing records what the characters looked like under the previous sheet, so there is no way to tell a deliberate override from inherited formatting. When the sheet is null, the paragraph only gets styleSheet set to 0.

I need each paragraph to remember which sheet its character formatting was last based on. I'll add a baseSheet beside styleSheet and set both whenever a sheet is applied. In define, both new and redefined sheets carry their own id in paragraph.baseSheet. I keep baseSheet separate from styleSheet, not reusing it, because styleSheet is cleared to 0 for "no style". I want the base to outlive that, so a later restyle can still compare against it. The base must be looked up through the StyleSheets collection, so ApplyStyleSheet has to take it as a parameter and every caller needs updating. I also have to read the base before the paragraph is overwritten by sheet->paragraph, or it would be lost.

The merge starts from the new sheet's chars. For each character field, it keeps the current value wherever that value differs from the base sheet's value. This relies on operator== working for every field type. I also need to check that the field list (font, size, bold, italic, underline, colour, shade, horizontalScale, tracking, baselineShift, baselineOffset) covers all of CharAttrs. Any field left out will always take the sheet's value. Sometimes byId finds no base: baseSheet is 0 on paragraphs that never had a sheet, or the old sheet was deleted. In that case I fall back to the current full overwrite. An empty story still takes sheet->chars as its insertion attributes.

A test should style a paragraph with sheet A, make one run bold by hand, and apply sheet B. The bold run must stay bold while its other attributes become B's, and the rest of the paragraph must be exactly B. After that, the paragraph's baseSheet must be B. A second test should apply B to a paragraph with no base and expect a full overwrite. A third should apply "no style" and then B, and check that overrides made under A still survive.